When a damaged database is repaired, a scratch table that only holds rows until they are stored in another table is treated like any other table. The program clears such a table at startup, so recovering its rows is pointless and can be misleading. Worse, rows found under its entry may really belong to another table. The repair should be told which tables are of this kind, through the plan, and should make each one anew and empty. Rows found under its entry should stay in the table they are proven to belong to, and any left over should remain only in the damaged copy. The report should say how many went each way.

The repair plan already carries SQL-comment lines such as "-- list <table>.<column> <table>.<column>". The natural way to mark a scratch table is one more comment, "-- staging <table>". It costs nothing to parse, and the table's CREATE statement stays untouched. A scratch table like Ossz_tmp has Ossz's exact shape. So rows on its leaves cannot be told apart by shape. A row is kept only where another table's whole index or that table's own tree proves it belongs there. Anything else goes to the copy and is not guessed into the staging table.

In the public header, RepairReport needs a staging flag and two counts, handedOn and leftInCopy, so the detail line can state the outcome. I'll document the comment form next to the existing list comment. Tests should use the staging plan and check three things: Ossz_tmp ends empty, proven rows land in Ossz, and the counts add up to the rows found under its entry.